The generated game's texture test fixes the animated-texture table at exactly 11 words: a count, then the water frames, then the lava frames. The level is now meant to animate the torch flames as well, which lengthens that table, and the test would fail on a correct level. The test should accept any number of ranges while still checking that the table is well formed.

Today the test asserts that level.animatedTextures has size 11, that word 0 (the range count) is 2, and that words 1 and 6 are 3. It then checks that a fixed set of eight indices fall below objectTextures.size(). That encodes exactly two ranges of four frames each. Once the torch flames get their own frame range, the count word and the length both grow, and those hard checks break even though the table is correct.

I don't want to just bump the numbers to match, since the number of torch frames may change again. Instead I'll walk the table the way a reader of it would. Word 0 says how many ranges follow. Each range starts with its frame count less one, then lists that many texture indices. For each range, the test asserts that its header and all of its frames fit inside the vector, and that every frame index is below objectTextures.size(). At the end, the walk must land exactly on ranges.size(). That catches a count that is too high or too low, and any trailing junk. The ordering still matters, so I keep ranges[1] == 3 for water and ranges[6] == 3 for lava, because water's four frames end at word 5. An upfront ASSERT_GE of 6 keeps the index of word 1 valid before the walk runs.